Sizing face lines costs more than it should, because counting the triangles on an "f" line fully parses every index value when only each corner's extent matters. Counting should get cheaper. It must still split corners exactly as the actual read does, including odd input such as a slash right after a complete corner.

Today face_triangles walks a face line by calling MeshFileOBJ::read_vertex repeatedly. It counts the corners and returns corners minus two, or 0 when there are fewer than three. read_vertex calls read_index for every position, texcoord and normal, so each value is decoded only to be thrown away. All the counter needs is how far each corner reaches.

I plan to lift the corner-splitting logic into one template that takes the token reader as a parameter. read_vertex passes read_index. The counter passes a reader that only measures a token up to a slash, blank or line end, which is where read_index stops. Writing a separate lightweight splitter is tempting, but two copies of the slash rules would drift apart. Then the count could disagree with the triangles actually read.

The test should pin down exactly that kind of case. In "1//1/2 2 3", the "/2" after the normal starts a new corner with an empty position that reads as 0. That gives four corners and two triangles. The first triangle drops and only 1 2 3 survives.